When the program closes, the switch-off frames for outlets no longer in use are worked out once and then sent as they were, even if sending happens many ticks later. By then the time into the plan has moved on, and a status reply may have changed which outlets might be on. The close should send frames that match the matrix and the time at the moment each one goes out. A status question should count as settled only when a reply actually shows the outlets. The close should stop asking only when the bus stays silent, so an absent controller does not hold up quitting.

Right now `RequestClose` calls `PlanSwitchOff` when the status is known. If the status is not known yet, `CloseStep` calls it as soon as the status becomes known. `PlanSwitchOff` stores the result of `SwitchOffBodies` in `cycle.Closing.Frames` and sets `Planned`. From then on the list is fixed. Each tick sends `Frames.front()`, and `EndCloseExchange` erases it once its echo comes back over an open port. The `elapsed` tenths baked into those bodies belong to the moment of planning. A frame that goes out after a wait, a lost echo or a reopened port still carries that old value, so an outlet in use in the same group is not left as its plan now says. A status reply that arrives during the close can also shrink `OutletsMaybeOn`, but the frozen list ignores that.

The status side has its own fault. `StatusKnownAfter` takes `hadToAsk` and treats a question that reached the bus as settled even when it got silence or a spoilt reply. Silence can be a loose cable, and a spoilt reply shows none of the on-bits. Either way the run then believes it knows what is on when it does not. Only a reply that shows the outlets should settle it, so `hadToAsk` goes away from `StatusKnownAfter` and from `TakeOutletStatus`. The close still needs a way to stop asking a bus that has no controller. For that I add a `StatusUnanswered` flag to the closing state, set when `lights::SilentOnTheBus` says the question went out and nothing answered. `StatusDueAtClose` then means status is unknown and not yet unanswered. A request that got no echo never reached the bus, so it is asked again on the reopened port. A spoilt reply came from a controller that is there, so it is asked again as well, within the `LastTicks` limit.

I could keep the stored list and re-plan whenever something changes, but deciding what counts as a change is easy to get wrong. Instead I drop the stored state. `CloseFrames` is a const function that builds the frames from the current plan fields, `cycle.SecondsNow`, `LightMaskNext` and `OutletsMaybeOn`. Progress is kept as a bitmask rather than by list position. `SwitchedOff` holds the outlets whose frame echo came back, and `CloseFrames` passes `OutletsMaybeOn & ~SwitchedOff`, so finished groups drop out. This needs to know what each frame switches off, which is why `SwitchOffBodies` becomes `SwitchOffFrames`, returning a body together with `switchesOff`. `CloseStep` records `InFlightOff` before sending, and `EndCloseExchange` ORs it into `SwitchedOff` on a good echo.

`CloseStep` then computes `asking` first, and works out the frames only when it is not asking. It quits when there is nothing to ask and no frame is left, or when the port cannot be opened. `RequestClose` uses the same test to decide whether to quit at once. Before a first plan, `AsTheControllerHasThem` still applies, so outlets are left as the controller has them.

Other places must follow. The closing state loses `Planned` and `Frames`, along with its `<vector>` include. The window header needs the outlets header for `SwitchOffFrame` and the new declarations. Readings must keep asking until a reply shows the outlets, and the `ReadingReadsController` comment should say so. `ShowsOutlets` also needs its place in the reply handling, which is probably already in the lights source.

Tests should pin down several cases. `StatusKnownAfter` settles only on good replies, including one carrying the light flag. `Unanswered` and `SilentOnTheBus` differ: no echo counts as unanswered but not silent, while a bad checksum is neither. On the close path, a frame sent later carries the elapsed time at sending. A status reply during the close that shows an outlet off removes its frame. A lost echo resends the same frame once the port reopens. Silence stops the asking and lets the frames or the quit go ahead.